The drawing tests for the shapefile maps have become hard to maintain. Recommendation-map cases (no polygons, hole/zero/deleted row, legend strip, wide and tall boxes) sit in separate tests that each set up and draw in their own way. Some check stored reference pictures and others probe single pixels against hard-coded colours that copy the palette. The bad-record cases spot-check a few pixels. I want the same behaviour covered more compactly, with whole-picture comparisons wherever a picture is drawn and legend colours taken from the real palette, so that future drawing changes are caught and easy to review.

Today the drawing fixture has two near-identical helpers, one per map, that write the set under a fixed name ("rec" or "trabalho") into the matching map slot and call shpFile_DesenharMapa with index 0 or 1. The recommendation-map behaviour is spread over several tests. One loops over two proportions against the wide and tall reference pictures. Others cover the hole/zero/deleted row, the legend strip for a maximum of 800, and the empty set. The empty-set test does not compare a picture at all. It looks for the prompt text and probes a few pixels against kLinha0. The colour test for legend rows also compares against kLinha0, kLinha1 and a literal 0x1EF0F0, which are copies of what gulVetorCoresShp already holds.

I will fold the two helpers into one that takes the map index, since only the slot and the file name differ. The recommendation cases then become a single table of name and set. Each case is drawn with map 0 and compared against "desenho/<name>.txt", built from the panel and enlarged pictures. I call shpFile_InicializarVisualizacaoMapas once before the loop, so the first picture is the one drawn after the prompt. The first reference picture then shows that the prompt stays with the legend. Only the hole case has four rows and a zero value, so checking ucFlagPoligonoValorZero against "four rows" keeps the assertion the old hole test made and also pins it at 0 for every other case. The extent checks after the loop stay as they are. The legend-colour table will use gulVetorCoresShp[0..2] directly, so a palette change does not need the test constants updated. kLinha0 and kLinha1 then have no users and go. kLinha9 stays because the failure test still probes for it.

The missing-table test and the refused-set test both check that a failure shows the error picture. I will merge them into one test. One consequence needs care: the missing table issues a warning, and the refused set does not. After the merge, vMensagens holds exactly one message instead of being empty, and the assertion should say so. The map-2 variant, whose error picture has no text, stays at the end.

In the work-map test that runs before any recommendation, I drop the direct checks that the legend row count and the x maximum are zero after shpFile_LiberarMemoriaMapas. Redrawing map 2 and requiring the exact picture from before covers that state more strongly. The check that the file name is empty stays.

For the bad-record test, I turn the three byte edits into a table of position, byte and expected result. The three cases are the shortened content length of record 2, a point count at offset 41 overrunning record 1, and a ring start of 5. Each case draws into a fresh white raster, and the three pictures are compared together against one reference. The old test only covered the cleared legend and extent for the first failure. Now every failing case must leave no legend rows and an x maximum of 0. At the end I point vis.stMapa[0] back at painel1 so the fixture's teardown and later code see the real panel again. The ASSERT that the original byte was 64 goes; the comment still documents it.

What the tests must pin down: each recommendation picture and its enlargement, the zero-value flag per case, the unchanged extent after the loop, the legend colours matching the palette, the single warning across the merged failure test, and that every failed draw leaves no legend or extent behind. The new reference pictures need generating and reviewing before they are checked in.